Connecting to PostgreSQL through ODBC behind a transaction-mode pooler such as PgBouncer does not work correctly. The session settings, including the company's schema, are applied once per connection. The pooler then hands the server session to whichever client comes next, so one company can see another's rows or leave settings behind. A connection string option `pooler=transaction` should make an ODBC PostgreSQL connection safe behind such a pooler, the same way the direct connection already is. Every statement should find its own schema and leave nothing on the server.

Right now `started()` runs the statements from `postgresSession(...)` once, through `control`, whenever `postgres_` is set. The statement cache also keeps shapes prepared on the server. A transaction pooler only promises the same server session for the length of one transaction. So a plain `SET` lands in a session that later serves other clients, and a prepared statement may be missing or belong to someone else. The connection string parser is learning to set `settings.transactionPooler` for ODBC PostgreSQL when the `pooler` key says "transaction", and this class has to honour it.

With the pooler on, I skip the session-wide settings and call `cache.setLimit(0)` so nothing gets prepared. Inside an explicit transaction, `begin` reapplies the settings as `SET LOCAL` right after `db.transaction()`, and they lapse at commit or rollback. I build each `SET LOCAL` by cutting the leading "SET " off each statement, which assumes `postgresSession` always returns statements in that form; that still needs a look. A statement outside any transaction gets a transaction of its own, opened, given the `SET LOCAL`s, run, then committed. Any failure after the transaction is opened, including a failed commit, rolls back and rethrows. The `level > 0` savepoint branch comes first, so this wrapping applies only outside a transaction. Nested begins still take the savepoint path, so the settings are not repeated.

The pooler test should also open both companies through the ODBC driver against the same pooler, each with its own `Schema=`. Every way of running a statement, including after a shape has been seen often enough to be prepared, must return that company's own row.